The queue-processing lock has several problems today. It is always taken on the database the process logged on to, not the DT database named in the UpdateQueueAsync call. Taking it throws away the process's logon probe. A second update in the same process silently replaces the one already running. An engine still scanning a file for an update whose server has gone is not noticed, so a new update can start over it.

The lock should belong to the database actually being updated and sit beside the logon probe, not replace it. When it cannot be taken, the reason should carry the engine's error number, not just "no".

Right now QueueProcLock resets g_rsHeld, which is the single slot for both the logon probe and the lock. It opens g_dbDT from g_sDTPath if it is not already open, then holds the lock table deny-write in g_rsHeld. It returns only true or false. Because it always uses g_sDTPath, the sDTPath passed to UpdateQueueAsync never decides where the lock lives. Because it reuses the probe's slot, the destructor has to ask ClosesHeldRecordsetAtEnd whether the recordset is a probe or a lock. And since "this process can always take it again", a second update in the same process just steals the lock.

My plan is to give the lock its own pair, g_dbLock and g_rsLock, so g_rsHeld stays the logon probe. The destructor can then close g_rsHeld without any condition, and it calls endUnreportedUpdate first, probably to clear the in-progress state when this object's update never reported. QueueProcLock takes sDTPath. If g_dbDT is the same file, checked with std::filesystem::equivalent using an error_code so a missing path does not throw, I reuse it. Opening that database a second time would attach its links again. Otherwise I open sDTPath separately.

After taking the lock table, I also open the queue table deny-write and close it at once. An engine scanning for an asynchronous request holds that table, so an orphaned scan shows up here as a failure. On any failure I capture the error with currentFailure before QueueProcUnlock runs, since the cleanup may disturb the exception state. The function then returns that error, not false, so the caller can see 3262. QueueProcUnlock closes g_rsLock and resets both members, and still resets them if the close throws, so a half-taken lock never lingers.

The header comments change with this: "another workstation" rather than "another server process". UpdateQueueAsync refuses a second update while one runs, and refuses when there is no logon. Tests should check four things. The lock lands on the requested path while the probe survives. Another holder of either table gives 3262. The logged-on database is not opened twice. A second update is refused without changing the running update's status.